Environment variable values edited in a bound widget are converted back to bytes in a way that treats any character in the byte-escape range as a raw byte, even when a person typed or pasted it. Only the escapes that kiv itself decoded should become bytes. Anything a person enters should reach commands as its UTF-8, so user input is not silently turned into different bytes.

Right now MEnvVar::updateVal stores bytesFromText(value) for the edited index. Every character from U+F780 to U+F7FF is turned back into a single byte, so a person who types or pastes one of them gets a raw byte instead of the UTF-8 they entered. The value string alone cannot tell the difference, so I need state for each variable that remembers what the widget shows. For that I keep a parallel m_shown vector of EditedText, next to m_names and m_values. I reserve it in the constructor as the others are. In addVariable I build each entry from the stored value, which is already non-null by then.

updateVal then passes the new text to EditedText::setText and stores its bytes(). Unchanged parts keep their bytes around an edit, and new characters become UTF-8. The exception is a text that is, as a whole, one that textFromBytes produced lately, such as a picked entry; wasDecoded covers that. Other places that call bytesFromText on widget text probably need the same look.

Tests should pin down four cases. A typed U+F7xx inside a value gives UTF-8 bytes. Editing next to a decoded escape keeps its byte. Picking a decoded entry keeps its bytes. An out-of-range index stays a no-op.